Building a disc image of the root folder currently means wiring things together by hand: running xorriso, reading the image back, and comparing its Joliet tree against what the Autorun.inf expects. Nothing does this as one step. A cancelled or failed run must not leave a half-written image or clobber an existing image of the same name. I want a single operation that makes the image, confirms the Autorun.inf and its targets are actually in it, and then reports clearly. The report should say whether the image is verified, not verified (and what is missing), cancelled, or failed with a reason.

This file already has the pieces. `imageArguments` builds the xorriso command line, `expectedInImage` lists what the root's Autorun.inf and its targets should put into the image, and `unverified` turns the differences between expected and found Joliet entries into Japanese messages. What is missing is the operation that runs them in order and owns the file on disk. The header will gain an `ImageRequest` for the inputs and an `ImageOutcome` with four statuses, a message, the size, a count of targets verified and the unverified list. That is what a caller like the UI or a CLI needs.

The main worry is the destination file. If xorriso writes straight to `request.image`, a cancel or failure halfway leaves a truncated image, and any earlier good image is gone. So I write into a `QTemporaryFile` in the same directory, named `.<name>.XXXXXX.part`. Keeping it in the same directory keeps the final rename on one filesystem. I close it empty, because the file stays empty and xorriso makes a fresh image in it rather than appending a session. Auto-remove takes care of cleanup on every early return: a failed open, a cancel, a failed xorriso run, an unreadable tree, or a failed rename. A temporary file gets owner-only permissions, so I widen them to the usual owner read/write plus group and other read, as a normally created file would have.

Only after `sys::Xorriso::jolietTree` reads the new image back do I give it its real name. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file and `rename()` replaces it in one step. After that succeeds I turn auto-remove off so the destructor doesn't delete the finished image. I read the size from the final path.

Verification runs after the rename on purpose. An image that was made but lacks something is still a real result, so it becomes NotVerified, not Failed. To know what to expect, I re-read the root's Autorun.inf. A small helper finds the file name with `autorunFileNameIn`, reads it through `sys::readRegularFile` capped at `AutorunReadLimit`, and parses it with `readAutorun`. If any of those steps fails, I record a message saying there is no readable Autorun.inf in the root, and the expected list is empty. The status is then NotVerified because the unverified list isn't empty. That is better than silently calling it Verified.

`targetsVerified` is the expected count minus one, since the Autorun.inf itself is one of the expected entries. One edge case: with no readable Autorun.inf, expected is empty and this gives -1. Callers probably only show the count when the status is Verified, which I should check when I wire it up. Progress and the cancel callback go straight to `sys::Xorriso::run`, so they run on the calling thread. The header comment needs to say so.

Tests should pin down several things. A cancelled or failing run leaves no `.part` file and no image, and an existing image of that name survives. A successful run replaces an existing image and the result is readable by others. A root whose Autorun.inf names a missing target gives NotVerified with that target listed. A root with no Autorun.inf gives NotVerified with the missing-Autorun message. A complete root gives Verified with the right target count and size.